Extracting WAV files is slower than it needs to be. Each output file is created and its header written, then the file is closed, only to be reopened straight away so the sample data can be appended. Each file should be written in one go, without the close-and-reopen, and produce the same output.

Today writeHeader creates the part file through guardPartFile, writes the header and closes it. appendData then opens the same part file again in ReadWrite mode, seeks past kHeaderSize, writes the PCM bytes and gives the file its final name. Every extracted sample therefore costs an extra open and close. The simplest fix is to keep the file open between the two steps. The two steps are separate job functions (WriteWavHeader* and CopyPCMData*) that share only JobContext, so the open File and the final path it belongs to go into the context. I keep the path so that appendData only takes over the handle when it matches its own finalPath.

There are edge cases. If the header step fails, or a different file's header was written last, appendData falls back to reopening the part file. writeHeader resets the pending slot first, so a stale handle from an earlier file never gets reused. The File type probably needs move assignment, a default constructor and isOpen(), and that still needs a look. Tests should check that the output bytes are unchanged, including when header and copy run for different paths.